Two gaps in the search window. When a search has more hits than one result list shows, there is no way to reach the rest short of raising the list count and searching again. There should be previous and next page commands, buttons under the list, and keys in the list, all showing the same search. Separately, the window has no idea when files in the searched indexes' document folders change, so stale results go unnoticed. The index status should flag unreflected changes, and the user should be able to update those indexes in the background, optionally automatically once changes settle.

Today `RunSearch` reads the live `Settings` and `ViewState()` each time it builds the command. `btnSearchClick` writes the index check's short text and tooltip straight onto `lblIndexStatus`, and nothing afterwards touches them. Nothing reads the result file for which slice of the hits it holds. Nothing watches the document folders, and the only index command is the modal make-index dialog.

For paging, I give `RunSearch` a `whence` parameter that defaults to -1. A new search copies `Settings`, the view state and the formula into the window. A page request reuses that copy and only overrides `view.Whence`. This keeps every page identical to the first search apart from its offset. Re-reading the live settings would give a mixed result if the user changed the sort or list count between pages. After the command runs, I read the result file into `ResultPage` before the temporary copy can be deleted. Then `UpdatePaging` enables the menu items and buttons and shows the paging panel only when the result is partial. `ResultPage` is cleared before the run, so the page commands stay off while a search is in flight. Pages return before the MRU update, since the folders belong to a search already recorded.

The previous page needs the page size. With `ListCountAll` that is `ResultPage.Total`, otherwise `MaxHitsFromListCount` of the remembered list count. For keys, an event filter on `edtResult` handles Space at the bottom of the scroll range and `n`/`N` once the caret is past the last hit, both going forward. Shift+Space or Backspace at the top go back. Any of Control, Alt or Meta leaves the key to the view, so existing shortcuts keep working. The `searching_` guard in the click handlers stops a page request from re-entering a running search.

For freshness, `ShowIndexStatus(check)` passes only the directories whose state is `TIndexState::Index` to the watcher. It stores the base text and tooltip, then calls a no-argument `ShowIndexStatus` that appends the watcher's stale text and any limit message, and enables `mnuUpdateIndex` only while something is stale. Each `ChangesSeen` restarts a single-shot timer of `AutoUpdateQuietMs`, which is one minute. The automatic update therefore runs once writes have been quiet, not on every file save, and only while `AutoUpdateIndex` is "1".

The update command resolves the Perl and mknmz paths the same way other program paths are resolved. For each stale index, it marks the index updated before enqueueing it, so any change during the run marks the index again rather than being lost. When an update fails, the index is marked changed again. In both outcomes I recompute the check over the watcher's index list so the counts and dates are current. Success puts a message in the status bar. Failure shows the first line of the message in the status bar and the whole message in a warning box. An index locked by another mknmz surfaces through that failure path. How `TIndexUpdater` detects the lock still needs a look.

The header gains the paging widgets, actions, `ResultPage`, the watcher and the updater. The form setup builds the panel hidden and creates both objects. Tests against real namazu and mknmz should cover four cases: a file added in a subfolder marks the index within 2 s and the update clears the mark; a locked index is left alone and reported; the automatic update runs after the quiet period; and the watcher's bound shows up in the tooltip. Paging tests should check that a second page keeps the first search's options even after settings change, and that the keys only act at the edges.